Every table class, CDevCostDB among them, repeats the same boilerplate for inserting a record and for formatting its update line. That boilerplate includes a throwaway table instance that exists only to read the line length. These repeated blocks should collapse into shared steps, so each table stays short and the tables cannot drift apart.

Today InsertDevCost zeroes a kRecordLength byte buffer, encodes the record into it with tables::EncodePadded, and hands it to InsertImage with kCustomerItemKey. FormatUpdateLine builds a temporary CDevCostDB, sets its m_version, and asks it for GetUpdateLineLength(). It then emits kLine with that length minus one and appends a newline. The same lines appear almost word for word in the allowance, special, special-header and purchase-contract tables, which is why I want common helpers rather than one more local tidy-up.

I am moving encode-and-insert into a base-class InsertRecord template. The update-line formatting goes into a tables::UpdateLine helper in the UpdateLineSteps header, templated on the table type and R so it can still build the table and query its length. The helper has to keep exactly the same behaviour: the length minus one, then the trailing '\n', and the version applied before the length is read. I am also swapping the list of using-declarations for using namespace layout, since the other files need more names from it. Tests should check that the formatted lines and the inserted images are byte-identical to before, for each version.